Mounting a local disk image with `mount-upload` currently uploads the whole file even when kelvo cannot tell what kind of image it is. Only after the upload does the device refuse an image with no type. Kelvo should refuse up front, say it cannot tell the image type, and point the user to `--type`.

Separately, the drive and runner summaries still say "KELVO filesystem" where they mean the C64 Ultimate filesystem. That wording should be corrected.

In RunAction, when the second argument is a local file and the action takes mount flags, I set image_type from UploadImageType(image_type, second) and go straight on to the request. UploadImageType probably returns an empty string when the user gave no --type and the file's extension is not recognised. Nothing checks for that empty string today, so the upload goes out with no type and the device only refuses it after taking every byte.

The cheapest place to stop this is right after that call, while the flags are being checked. I report through Out().Error with action.failure, the same path the other argument checks probably use, and give a message that names the file and lists kImageTypes joined with "|", so the user sees exactly which --type values are accepted. I only check when the action has mount_flags, because load-rom-upload has no image type to infer. An explicit --type that is valid still passes unchanged. A test should run mount-upload on a file with an unknown extension and no --type, confirm it fails without any request reaching the device, and check that the message lists the types.

The summary wording also needs fixing here, and the help and completion tests that quote those strings have to change with it. The load-rom long description still says "KELVO filesystem" and probably wants the same correction.